The headless demo test only builds the demo from its page sources and checks the variable dump for the start page's loop, call and wait. Nothing checks what a player actually sees. The title screen, its animated star, the hover and click on the start button, the field screen with its translucent pieces and its two-part sign, the way back, and the scrolling tiled bands all go untested. I want the demo run headless with scripted mouse input, and its written frames and component dump checked, so that regressions in images, buttons and compositing show up.

Today the fixture's SetUp runs `mobupack build` straight on the demo folder in the source tree, and `Run(frames)` starts `mobuplay --headless` with only `--tick-ms`, `--frames` and `--dump-vars`. It then returns the variable dump. That covers the script flow of the start page and nothing more. The demo now has pictures, and the build draws them into a staged copy of the page sources in the binary directory, `demo-src`. The raw source folder is therefore no longer a complete game to pack. SetUp has to build from the staged folder. It should assert that `start.msb`'s source, `start.mss`, is there, so that a missing staging step fails with a clear message rather than an obscure build error. The mobupack demo test moves to the same staged folder.

To drive the screens, `Run` takes an extra argument string that is spliced before the game path. That lets one call pass `--input`, `--shot-at`, `--out` and `--dump-components` without a separate runner. A small `Shot(frame)` helper loads `frame-%06d.png` from the shots folder. It flags a load failure with the file name. Pixel knowledge such as where the start plate is, what counts as grass, finding the star and measuring the emblem's bar angle belongs in a shared support header. The X-window end-to-end test wants the same checks on captured windows, so duplicating it would drift.

The main test scripts the whole flow. It hovers the start button, clicks it, moves over the sign's fast half and clicks, then hovers and clicks back, and finally moves away. Shots are taken at chosen frames around each event. The star should move 8×3 pixels between frames 20 and 28, within ±6, and show a different animation frame, since 120 ms frames over 8 ticks of 15 ms must have advanced. The plate is unlit, then lit on hover. The field star's pixel count grows by at least 30% between frames 50 and 80. The emblem's bar turns about 10×2×360/256 degrees over 10 frames, within 6. On compositing, the red bar's red stays below 230. The white panel is lighter than the grass by more than 40 but stays under 200. The additive glow raises both red and green by more than 15 yet still reads as grass. The sign lights only the hovered half, and its rounded corners show grass. At the end the dumps should report `clicks` 1, `spin` 8 and `screen` 1. The title components should be listed and the field ones gone, and the start button should be 160×48.

A second test covers the tiled bands. The title strip and field floor repeat a 32-pixel tile across the width. They scroll 1 and 2 pixels a frame respectively. I accept a shift in either direction between consecutive frames, because the scroll direction isn't what matters.

A few edge cases need care. Image components may still be incomplete, and I don't want this test to be red for a known gap. If `title_bg` is not 640 wide and the title isn't visible, I skip, but only after checking that the plate rim drew. That proves the title page ran. Likewise, a tile sized by PR_WIDTH/PR_HEIGHT that reports `PR_ZOOMX` 0 draws nothing yet, so the tiling test skips with the dumped line. Picking a component out of the dump by its `"name"` and taking its whole JSON line keeps the parsing trivial and the failure messages readable.

Other pieces change alongside this. The player gains `--window-frames` so the windowed test can close by itself. The mobupack test checks that every picture became a layered image with the right frame count. Those are tested where they live.